When the application announces a status message, screen readers read the same text twice. Each announcement should be spoken once. Hearing every message doubled is tiring and confusing for blind users who rely on these announcements to follow what the program is doing.

Form1::announce sets the new text as the accessible description of the focused widget, falling back to the form itself when focus is elsewhere. Screen readers speak a change of the focused control's description, so this works as an announcement. After setting it, the method builds a QAccessibleEvent of type DescriptionChanged and passes it to QAccessible::updateAccessibility. The comment says Qt 6.4 sends no such event by itself. That is wrong. setAccessibleDescription already raises the change event, so the manual one is a second notification and the reader speaks the text again.

The fix is to delete the explicit event and rely on Qt's own. That also makes the QAccessible and QAccessibleEvent includes unnecessary. I will correct the comment so nobody adds the event back. One edge case: the text repeats an earlier message. Qt apparently still sends the event when the description is set to the same value, so repeated messages should keep being spoken; I'll note that in the comment too. A test should check that one announce call produces exactly one DescriptionChanged event for the focused widget, and one event when the same text is announced again.